The pager link's state (the last answer status, the answer bytes, the response event and the decoder's receive buffer and position) lives in process-wide globals. The upgrade run, the serial channel's watch thread and the tests all reach into that shared state directly, so there can only ever be one link. Tests must reset globals by hand and cannot run independent links side by side. I want this state owned by one link object that the run and its serial channel share explicitly. Run behaviour (retries, timeouts, abort handling, progress) must stay exactly as it is.

Today every codeplug step in the upgrade run talks to globals. ReadPagerCodeplug, LoadDefaultCodeplug, CheckCodeplugVersion, WriteCodeplug, FinishCodeplug and CloseCodeplugUnchanged each start by writing STATUS_NONE into g_byStatus. After sending a command and sleeping for the settle time, the read and write loops wait on g_hResponseEvent with kAnswerTimeoutMs. They then compare g_byStatus with STATUS_DATA or STATUS_ACK and clear it on a match. The read loop copies g_abyAnswer starting at offset 4 into both the block and its mirror at kMirrorOffset. The version check copies five bytes starting at offset 2. These globals come from run/LinkProtocol.h and serial/ReceiveState.h. The watch thread fills them through DecodeResponseByte, which uses the global decoder state, read and write positions and rx buffer.

This is a problem because ownership is implicit. Anything that includes those headers can change the status or the answer, and there is only one decoder per process. The decoder tests show the cost. FeedBurst has to zero g_byDecoderState, g_nRxReadPos and g_nRxWritePos itself, and SetUp has to call a free ResetDecoderState and overwrite the global answer array. The link exchange test creates and closes the global event around a CSerialChannel that has no stated connection to it.

I considered hiding the globals behind free accessor functions. That would tidy the call sites, but there would still be one hidden instance. Instead I am moving the state into a link object that the run holds as m_link, probably as a member, and that the serial channel receives at construction. The channel's watch thread and the run then provably work on the same instance, and a test can just construct one. At the call sites each change is mechanical: SetStatus(STATUS_NONE) for the assignment, Status() for the comparison, ResponseEvent().Wait(...) for the wait, and Answer(i) for the byte reads. The control flow is untouched: the abort check, EndQuietly versus Fail, and the break on a match stay where they are. The two includes are replaced by the single link header.

The threading is what needs care. The watch thread writes the status and answer bytes while the run thread reads and clears them. The old globals were atomics, which is why the tests call .load(). The new accessors must keep that per-byte atomicity and should not return references that allow torn reads. The response event's lifetime matters too. In EraseCycles, a WAIT_FAILED means the event was closed by a stop or a lost cradle, and that path still checks the status once more before giving up. So closing the event through ResponseEvent().Close() has to behave as before. The link also has to outlive the channel, which is why the test declares m_link before m_channel.

Other places must follow. Exchange, EraseCycles and BlockPass make the same substitutions. CSerialChannel needs a constructor that takes the link. The decoder tests switch to a per-fixture link and use a small probe struct to fill the private answer array. The link exchange test builds its channel from the link. Any remaining users of the old headers still need a search. One over-long observer call in LoadDefaultCodeplug gets rewrapped along the way.

The tests should pin down that decoding through an instance gives the same outcomes as before. For each case, the status goes from its before value to its after value, and only the leading answer bytes change while the rest keep the untouched marker. After each case's bursts the decoder state returns to 0 and the frame length stays below FRAME_SIZE, and later answers replace the status. The pty round trip should still signal the instance's event and decode "R0108" as STATUS_DATA.